Extending the subset row distances by a column with no -999 values is one of the hot loops in the subset search, but it runs only as generic scalar code. It should take the AVX2 path on machines that support it, the way other vector kernels in the project probably already do. The results must stay bit-for-bit the same on every machine, for float and double data and for both squared and absolute differences. Searches that are run again, or moved to other hardware, have to report the same distances and rankings. Only the speed should change.

Today `SubsetRowDistances<X>::Extend` handles a column without -999 with an inline double loop. It walks the upper triangle row by row. For each pair it forms `Term()(a - b[t])` in X and adds it, in double, to the running sum from `before`, writing the result into `after`. It keeps its own offset `q` as it goes. The loop sits inside a member template that also holds the missing-value branch and the `leading_` bookkeeping. So it is compiled once for the default target, and the AVX2 build never gets this code.

I don't want to put the multiversioning attribute on `Extend` as a whole. It is a member template with several branches, and cloning all of it is awkward and wasteful. Instead I move the body into an always-inlined template, `AddColumnTerms<X, Term>`. I then give it four plain, non-template entry points, one per element type and term, each marked `VELDRA_VECTOR_KERNEL`. That marker probably has to be on ordinary functions for the AVX2 and default builds to be emitted and dispatched. A small `if constexpr` dispatcher picks among the four. `Extend` then makes one call with the triangle's base pointers `before` and `after`. The kernel keeps its own `q` starting at zero, which matches the old walk. The dispatcher treats anything that is not `Square` as `Absolute`. That is fine only while those are the only two terms, so I should check that no other Term reaches it.

"The same bits" is the promise that matters. Each term must still be rounded to X before it is widened and added, and the pairs must be visited in the same order. If the AVX2 build lets the compiler contract the double-precision square and add into a fused multiply-add, the results would drift. So I need to check that contraction is off for these kernels, or that the cast to X blocks it. Edge cases are easy: with n of 0 or 1 the rows are empty and nothing is written, and the last row of each pass has length zero.

A test should build both versions, or compare the dispatched path against a plain scalar reference. It should cover float and double, squares and magnitudes, and values near each other where rounding shows. It should also use row lengths that are not multiples of the vector width, so the remainder handling is exercised. It should then require exact equality of every pair's sum, not a tolerance. Columns that do hold -999 still go through the existing per-pair test in `Extend` and should be left as they are.